When a table's data is damaged, a sequence can loop on itself without ever waiting, for example a jump whose target is itself. Today that recursion runs until the stack is exhausted and crashes the whole program. Instead, such a loop should raise a catchable DataError naming the table and the routine. After the error is caught, the table should keep working.

Sequences chain their instructions through Engine::call. Each instruction's routine calls the next one directly, so a chain that never waits just nests deeper. Engine::call already throws a DataError when a routine is missing. It has no guard against a jump whose target is itself, though, and that recursion goes on until the native stack overflows. I'll keep a call depth counter on the engine with a fixed limit of 1000. Before calling, if the depth has reached the limit, Engine::call throws a DataError: "table N: the routine at XXXX is reached without end". Otherwise it increments the count and uses a small RAII guard to decrement on the way out, even when the exception unwinds. Tracking visited addresses would be harder and could reject legitimate repeats. A depth bound is simple and catches any runaway chain.

The test writes a 2CF1 jump at 0x7000 with target 0x7000, runs that sequence, and checks the exact message, which names 2cf1. It then binds and calls a fresh routine to show the depth counter was restored and the table still works.